The launcher's seventh Run menu item, Create Reports, cannot open the report module. Registration puts Swellcalc in the user's registry but not Tabulon. So choosing the item, or starting the report module with /P, /I and /O switches, does not bring up its window. The report module should register and open like the other modules. It should open with the remembered setup from the menu, or with the setup given by /P. Its input list should hold only the files matching /I that are its own kinds. Until this works, reports cannot be made from the launcher.

Today the plugin tests register components with TidoraLaunch --register and check that the output names Swellcalc.so. They then drive Run menu items and check that each module's window opens on the remembered setup. The sixth item, Merge Barometric Pressure, is covered this way. After that, the test only checks that Plot Data still reports kTextClassNotRegistered. Create Reports, which is kCmdCreateReports, is not exercised at all. Tabulon probably is not yet in the set of registered components, or not wired to the menu and to StartModule. So the work is mostly elsewhere: register the report module and have it honour /P, /I and /O. In this test file I pin that behaviour down.

Registration gets one more expectation: the --register output must also name Tabulon.so. For the menu, I follow the pattern used for item six. I write module preferences for "Create Reports" that point at SettingsFile("Tabulon.psa") and arm CloseSheetWhenShownLater. Then I trigger the command and expect the title "Create Reports" and the shown path to match. That checks the remembered-setup route with no new machinery.

The switch route needs more. CloseSheetWhenShown currently reads the title and the path field, control 325 on the first tab, then clicks the button with id 2. The inputs are the interesting part for reports, so I also read the combo box with id 303 on that first tab and collect its item texts into a new member, shownInputs. There is a risk here. If the module shows a message box before its sheet, for example because it could not read the files, findControl for button 2 returns null, and clicking it would crash the test. So I expect the button to be non-null, with a message naming the title. If it is null, I just close the widget. The test then fails cleanly instead of hanging or crashing.

For the new test I create a folder whose name contains a blank, "run 1", to exercise quoting. I write bay.was and bay.wts using the wave output builders WasFileText and WtsFileText, plus an empty bay.wb. I build a CTabulonSetup for that folder, set some columns with psu.SetColumns, and save it as "report setup.psa" in that folder, which also has a blank. The options are /P with the quoted path, /I with a quoted wildcard "bay.w*", and /O with the output directory. StartModule with index 1 should return kRan. I assume index 1 is the report module's slot in StartModule's numbering, but that numbering still needs a look.

The key edge case is the wildcard. "bay.w*" matches all three files, but the module should list only its own kinds. So shownInputs must be exactly bay.was then bay.wts, in that order, without the .wb. I assume the module sorts or keeps directory order, and the fixed order in the expectation may need adjusting if listing order differs. I also check the host recorder: its first title should be "Create Reports Running...", which shows the host was told the module is running.

New includes are needed for QComboBox, the wave output builders, and reports/tabulon.h for CTabulonSetup. A vector member is added for the inputs. The production side needs a look: the register list, the menu mapping for item 7, and Tabulon's handling of the switches.